The editor benchmark's idle-CPU figure only covers the editor laid out in-process and ticked by the benchmark itself. It never loads the built plug-in bundle, opens its view in a real host window or lets the host's run loop drive it the way a DAW does. So a regression in the bundle's timers or run-loop handlers would never show up against the 0.5 %-of-one-core goal. I want that idle figure measured through the built bundle as well. When an X display is available it should be reported beside its goal, together with how much of it comes from the open editor as opposed to the host loop alone.

Today BM_IdleEditorCpu drives the product's editor directly. Its frame ticks at 60 per second and the plug-in's idle steps every 20 ms for kIdleSeconds. It stores the result in gIdlePercent, and PrintSummary prints it inline with a printf comparing against kIdleGoalPercent. That shows the editor's own cost. It does not show what happens once the shipped bundle is loaded, its view is attached to a host window, and the host's run loop, not our own loop, decides when timers and handlers fire. That path is what users run, and it is where a busy-waiting timer or a handler that never lets the loop sleep would appear.

I'll add a second idle benchmark that loads CORVEL_BUNDLE_PATH through the tools' HostedPlugin and opens the controller's view with EditorHost. It then lets the host run for the same kIdleSeconds through Host().RunFor. That function sleeps until the next timer and serves run-loop handlers, which is close to how a DAW pumps. The CPU counted is the whole process, host and plug-in together. On its own that number would be misleading, so before opening the editor I run the same RunFor span with no view and record that as the closed-loop baseline. The open editor's share is then the difference. A simpler option would be to reuse the in-process pump from BM_IdleEditorCpu. I'm not doing that because the point is to measure the host's scheduling and not ours.

On edge cases: the view needs an X display. If DISPLAY is unset or empty I skip with an error that suggests xvfb-run instead of failing. If loading the bundle or opening the editor fails, I pass the returned error string to SkipWithError. Both globals start at -1.0 so the summary can leave out figures that were never produced. Before measuring I pump the editor for 500 ms so the first frame and the automatic update check are done and not counted as idle. The benchmark runs one manual-time iteration, like the in-process one, and sets the wall time as the iteration time. I also expose cpu_percent and closed_percent as counters. At the end I close the editor. I'm not asserting on the closing error, but it probably deserves a look if it ever shows up.

The subtraction can come out slightly negative when the editor costs almost nothing and the two spans are noisy. PrintPercent returns early for negative values, so a negative share simply doesn't print. That seems acceptable for a diagnostic line, though it is worth knowing when reading output.

Beyond this file, the benchmark target has to link the host tools, include their headers, and define CORVEL_BUNDLE_PATH pointing at the built bundle. That build wiring still needs checking. It also needs <string> for the error buffer. In the summary I'll pull the inline percent printf out into a PrintPercent helper so the in-process figure, the bundle figure and the editor's share all use the same format and the same over-goal marker. The closed-loop baseline gets its own plain line, since it isn't held to the goal. The file's header comment should describe the new measurement and say it needs a display.

For verification, running under xvfb-run should print the bundle line along with the baseline and share lines. The share should stay below kIdleGoalPercent. Running without a display should skip cleanly and leave the rest of the summary unchanged. A deliberately busy timer in the view should push the share line to "over goal".